The colour for each zone type is defined inside the city view's drawing code and declared in its header. Nothing outside the graphics layer can reach it without depending on that layer, so the minimap side cannot easily share the same palette. I want one home for the zone colours outside the city view, usable by the graphics and non-graphics code alike. The city view should then draw zone fills, outlines and names in exactly the colours it uses today, so that a zone looks the same wherever it appears.

Right now `zoneColour(uint32_t type)` sits at the top of the city view source, in namespace `vant::gfx`. It holds a static table of 21 RGB triples and falls back to entry 3, a grey of 160,160,160, for any type of 21 or above. It returns a `std::array<uint8_t, 3>`, which is the only reason the header includes `<array>`. `drawZones` calls it twice per zone. The fill rectangle is drawn at alpha 24 and the outline at alpha 255. The name label gets a black shadow first and then the colour.

I want the palette to live with the minimap code, in its own small header that the city view includes next to the rasterizer header. It should return a plain packed integer instead of a `std::array`. A single `int` laid out as 0xRRGGBB has no graphics or container dependency and can be used directly by code that writes pixels. I considered the alternative of keeping the function in gfx and having other code include the city view header, but that would pull a GL-facing header into places that have no business with it. So the declaration and the `<array>` include come out of the city view header, and the definition leaves the city view source.

In `drawZones`, each channel is recovered by shifting and casting to `GLubyte`. Red is `c >> 16`, green is `c >> 8` and blue is `c`, and the cast keeps only the low byte of each. The alphas of 24 and 255 and the black shadow stay as they are. Anything else that called `zoneColour` expecting an array probably needs the same unpacking, and I should search for other callers. I also need to check that the moved function still gives the grey for out-of-range types and does not read past the table.

A test should check `zoneColour` against the old table: type 0 is white, type 1 is 0,255,255, type 20 is 255,96,160, and type 21 or any larger value is 160,160,160. It should also check that unpacking the integer gives back those exact bytes, so the city view's colours do not change.